Every rounding in the slice steps of the Fellenius calculation checks, value by value, which method the rule uses. Each rounding of a slice width, base length, row height, area or weight tests the rule's method again. This includes the values-only path that a search runs many times. In the common case every rule rounds half up, so the test gives the same answer every time and only costs time. When all the rules round half up, the values-only path should skip that test. Its results must stay exactly the same, and the records path and mixed rules must not change.

Today MakeSlices and WeighSlices round through Round(x, code), which finds the rule's slot and calls RoundingRule::Apply. Apply first checks whether apply equals APPLY_HALFUP, then does the half-up arithmetic or falls back to off or Rounded. The heights go through height.Apply, the areas through area.Apply, and the widths, base lengths, summed heights and weights through Round. All of these sit inside per-row and per-slice loops. The method of a rule does not change during a calculation, so on the values-only path used by searches that branch is evaluated again and again with the same answer.

The fix is to make "all rules are half up" a compile-time property of the view. PrepareRules already builds m_Rules, so it is the natural place to compute m_bRulesHalfUp once, by checking every rule's apply. CalcFs then picks a SliceValuesHalfUpView when that holds and otherwise keeps the plain SliceValuesView. Each view carries a static kHalfUp: false for the records view and the plain values view, true for the half-up view. RoundingRule gains ApplyAs<kHalfUp>, which goes straight to a factored-out ApplyHalfUp when kHalfUp is true and otherwise calls Apply. Round takes the same template flag, defaulting to false so that other callers behave as before. In this file every call becomes Round<View::kHalfUp> or ApplyAs<View::kHalfUp>, and I add an explicit instantiation of MakeSlices for the new view next to the two existing ones.

I considered a runtime flag checked once per slice. It would still leave a branch in the hot loops and would not let the compiler drop the other methods' code. A template parameter on the view costs only one extra instantiation. I keep the records path on kHalfUp false because it is not the hot search path and its behaviour should stay exactly as it is. The half-up view derives from SliceValuesView and copies it, so it shares the same CSliceValues storage.

Equivalence depends on ApplyHalfUp being the same arithmetic that Apply ran in its half-up branch. That covers the 1e-9 nudge, the test against 2^52, the setting of plain, and UNDEF_VALUE for values at or above 9e32 in size. Moving that body into ApplyHalfUp and having Apply call it keeps the two paths identical by construction. The one-argument ApplyAs throws plain away, as the one-argument Round does. If the half-up flag were set while some rule was not half up, results would be wrong, so the check in PrepareRules must cover every rule. Rounding that falls to RoundOther for codes without a slot stays unchanged either way. The other step templates, such as SetBaseAndLoads and WeighSlices, take kHalfUp as well.

A test should run the values-only calculation with all rules half up and compare each slice's width, base length, heights, areas, weights and the factor of safety with a run on the plain view. It should check equality, not closeness. It should also cover values near a rounding boundary and very large values. A mixed set of rules must stay on the plain view and give the results it gives today.